When a judgement run gives no capability result, the caption from an earlier run stays on the sheet. The SPC stage then goes on from that stale caption, judging rows that belong to old data, and fails on the empty total row. A run without a result should leave no result shown, and the later stages should stop quietly.

Today judgeCapability runs judgeSpecification and returns early when specResult is empty. Further down, it returns when there is nothing to judge, for example when only one value is left. Neither path touches capabilityResult, so the caption of the previous run survives. judgeSpc only checks whether capabilityResult is empty before clearing rows and carrying on. A stale "不合格" therefore lets it run on an empty total row, and with empty specified limits on rows the capability grid kept from before. I clear capabilityResult at the start of judgeCapability and spcResult at the start of judgeSpc. Each stage then owns its caption, and every early return leaves it empty. That is simpler than clearing at each return point.

The test should run a full chain first. It then reduces the data to one value and checks that judgeSpc does not throw, leaves both captions empty and does not set spcFinished, while the calc total row keeps its label. It also leaves the specified limits with an empty UCL and an out-of-range value, and checks that specResult is "不合格", the captions are empty and no notice is raised.